The uninstaller's second stage keeps, for every line it still has to replay, the byte offset where that line starts in the rewritten log. It holds these offsets for the whole replay. On a large log made of tiny lines, this costs memory in proportion to the line count, on top of the log itself. The memory benchmark for that stage should reflect this. It should also cover logs whose lines are a single character, which the removal keeps and replays as nothing. The goal is a removal whose memory does not grow with an offset per line.

Today `RemovalLogBytes` fills a `std::vector<uint32_t>` of rest starts, one entry per line of `order.rest`. The benchmark's `RemoveOnce` models the stage by creating that vector, writing the log, then dropping the vector to mimic its release after the replay. Because the offsets live until the replay ends, memory tracks the line count. Each start can be reckoned instead. The rewrite is deterministic: every rest line is followed, when closed, by a closing record. That record's size depends only on how many lines precede it. Since the replay takes lines from the last back, a running end offset can shrink by each line's size as it goes. The library side therefore brings in `RemovalLogCuts`, holding the total size, the head line count and the closed flag. `Before(order, i)` subtracts `RestLineSize` and returns the new end. I prefer this to indexing forward from a prefix sum, because the backward walk needs no array at all.

In the benchmark this means `RemoveOnce` passes a `RemovalLogCuts` and no longer creates or clears a vector. `NamedPathHashes` now takes a folder: only paths below it are hashed. I pass `FolderOfPath(CStringW(LogPath))`, which needs the pathText header. The summed result stays a way of keeping the work from being optimised out.

For edge cases I add a benchmark of one-char lines, "x\r\n". Those lines are no valid entry, but they are kept, written again and replayed, so they stress the per-line overhead with the most lines for a log's bytes. Correctness tests should pin down that offsets walked back through `Before` match what the old forward pass produced. They should cover the unclosed case and the closed case, where record sizes grow with the line count. They should also check that a log over `MaxLogFileBytes` yields empty bytes and a default set of cuts.